In the tests that check an order of no bytes or beyond the limit is not taken, the check on the config file's size throws if the file is missing or unreadable. That aborts the test with an unhelpful exception. It should instead fail as a plain assertion that says why the size could not be read.

Right now the size checks in FlashOrderTaking and FlashOrderFile call the throwing form of fs::file_size. If the service deletes, moves or locks the config file, that call throws filesystem_error from inside the loop over cases. The test then stops with an exception instead of recording a mismatch, and I lose the per-case context and any later expectations, such as OrdersAside, the log check and the peak-memory comparison.

I will switch to the overload that takes a std::error_code. On failure it returns static_cast<uintmax_t>(-1), so EXPECT_EQ against c.size fails cleanly, and streaming the error's message() explains why. When the call succeeds the message is just the empty-error text, which does no harm. The same pattern goes into both test files so they report alike. I'd rather do this than wrap the call in a try/catch or add a separate existence check. It adds just one line, and it keeps the assertion about the size itself. The tests' intent does not change: the file must be left untouched at its original size.